On every game tick only the counter's caption changes, yet Label1 and lblPerSecond get repainted too, because the counter's box overlaps each of them by a pixel. A tick should repaint the counter alone. This keeps per-tick painting, and the CPU it costs, as low as possible.

lblCounter is created in CreateControls from the same control table as its neighbours. Its geometry overlaps Label1's last column and lblPerSecond's top row by one pixel. When its text changes every tick, Qt invalidates the counter's whole rect. Because that rect reaches into both neighbours, they get paint events as well. The probe program's --separate-labels option tested the obvious fix, moving the counter's left and bottom edges in by one pixel. But that changes the laid-out position, which I'd rather keep as the table defines it. Instead I'll build a QRegion from the counter's rect and subtract each neighbour's geometry intersected with the counter's, translated into the counter's local coordinates. Then I set that region as the counter's mask. The geometry stays the same, and the overlap strips now belong to the neighbours.

If a neighbour doesn't actually intersect, the intersection is empty and subtracting it does nothing. Once the mask is in place, the probe's --separate-labels option has no purpose, so I'll remove it along with its usage text and variant suffix. The test should install a paint-counting event filter on every label in gameLayer and wait for the first frame. It should then run five ticks, checking that the counter's text changes and it gets exactly one paint per tick. Finally it should assert that no other label painted at all.